The sink interface now has a way to show marker lines in the traffic panes, but the recording test sink cannot record them, so tests cannot check when a marker appears or what it says. The recording window status keeps only the latest status text, so tests miss a status that is quickly replaced. Both test doubles should record these things so tests can check them.

RecordingTrafficSink turns each sink call into a TrafficCall inside calls_, and tests compare Calls() against an exact sequence. The sink interface now has ShowMarker(std::string_view), which the document implements as a separator line across the command and response panes. The recorder needs to override it. I keep markers in their own vector with a Markers() accessor and do not add a new TrafficCall kind. That way, existing expectations on Calls() do not change when a marker is emitted during a connection. Calls come from the reader thread, so the vector is guarded by the same mutex_ and Markers() returns a copy.

RecordingWindowStatus keeps only status_ for part 0. A transient status, set during a reset or reconnect and then overwritten, is lost before a test can read it. I add history_, which appends every part-0 text in order, and a History() accessor. Other parts are still ignored, and they stay out of the history. Tests that use these should check how many markers appear and what they say. They should also check that an expected status shows up in the history in order, not only as the final text.